Drawing a line with a very wide pen takes an unreasonable amount of time, or effectively hangs. A pen that is a million units wide on an 8×8 surface should still just paint every visible pixel and return promptly. Cost should depend on what can actually appear on the canvas, not on the pen's nominal width.

For a wide pen, Stroke::Line stamps a round brush at every step along the line. The brush is stamped by looping i and j over the full width × width square around the current pixel, testing each cell against the circle and calling canvas.Plot. With a width of 1000000 that comes to about 10^12 circle tests per step. Almost every one of them lands off the canvas and is thrown away, so the time goes to nothing visible.

I want to take canvas.Bounds() once, before the walk. Then for each stamp I clamp the i and j ranges to the part of the square that overlaps that box, with the top-left corner at x - offset, y - offset. The lower limits use max with 0 and the upper limits use min with width. If the brush misses the canvas entirely, an upper limit can end up at or below its lower limit and the loop simply does not run. The circle test and the Plot coordinates stay as they are, so normal widths draw exactly what they drew before. Clipping inside Plot would not help here, because the loop itself is the cost.

I need to check whether the bound subtractions can overflow int when coordinates are huge. A test should draw a short line with a width of 1000000 on an 8×8 surface and expect all 64 pixels painted and LineTo to succeed.